When the node-arrow marker objects are missing from the plug-in's resources, the log should say exactly what is lost. A missing small or big arrow, or both, should give a single line saying the contribution-mode markers won't show. A missing amber arrow should give only its own line about the amber row's centre marker. A complete install should give neither, so users and support can tell which file is at fault.

The lights tests already check that a missing fixture is reported and that the other objects still load without it. Nothing yet pins down the arrow objects. I still need to check how the loader reports them: whether a failure of the small or big arrow gives one line or one per file, and whether a missing amber arrow stays separate from the contribution markers. The wording users should see is fixed: "FAILED to load a node-arrow marker object (contribution mode markers won't show)" and "FAILED to load node_arrow_amber.obj (the amber row's centre marker won't show)". If the loader does not already behave this way, it needs to match.

I'll write one table-driven test instead of a test per file. It installs the airport lights once. For each case it deletes the named files from res, counts both log lines before and after loadLightObject, unloads, and copies the files back from the shipped resources under STOPLUME_BINARY_DIR. Counting deltas keeps the cases independent even though the log accumulates. The cases are nothing missing (no lines), small alone, big alone, both (still exactly one arrow line), and amber alone (only the amber line). Restoring the files after each case keeps later cases and other tests honest.